There is no way to manage who may sign in to the chart system. An administrator has to be able to add staff with a role and password, list them, disable one, change a password or change a role from ondrel-db. This has to work on databases made before staff existed.

Today this header declares the tool's database operations: init, import, log export, copy and the rest. None of them touch staff, so the ondrel-db front end has nothing to call for a staff subcommand. I'll declare one entry point for each subcommand: StaffAdd, StaffList, StaffDisable, StaffSetPassword and StaffSetRole. Each returns an error QString, empty on success, like the neighbours. The password travels as a QByteArray, since the front end reads raw bytes from stdin and should not have to decode them. StaffList fills a tab-separated table under a header rather than printing it, which keeps output in the caller.

An older database has no tblMasStaff. Each change runs inside one transaction that first runs tables::StaffStatements(), so the table appears with the first person. Copy and server init need the table too, and copy must skip reading it from a source that lacks it. A test should drive every subcommand through the binary and check each exit code (0 done, 1 refused, 2 wrong usage) and its message, including a very long password piped in.